The malformed-level tests keep their own hand-written list of lump names, and the face-type tests compare against bare numbers like 1, 2 and 3. Both can drift from the real level format without anyone noticing. The tests should take lump names and face types from the format definition itself.

In the malformed-level cases file, a local constexpr array `lumpNames` spells out seventeen lump names in directory order. `addDirectoryCases` indexes it to build the expected "directory[i] (name)" entry text and the "lump_name" stem for each case. That array duplicates knowledge the format already holds. If a lump is renamed or reordered in `LevelFormat`, the test messages would go quietly wrong instead of following the change. I'll drop the local array and read `LevelFormat::lumps[i].name` directly. This assumes the format exposes a lumps table with a name field in directory order and `lumpCount` entries. That needs a check, because the loop still bounds on `LevelFormat::lumpCount`.

The same duplication shows up in the face-type tests elsewhere. `face.type == 2` means patch, 1 means polygon, 3 means mesh. Those become `LevelFormat::Patch`, `Polygon` and `Mesh`, and the lightmap test gains an include of level/LevelFormat.h. The expected messages should come out exactly as before. The existing cases already pin the directory entry text and stems, so I don't need a new test.